Several media settings on the simulated devices behave as if each channel had its own copy, when one record covers every channel: encoding, snapshot encoding, overlay, camera image, disk management and timed snapshot. A client that saves one of them on one channel and reads it back on another sees stale or default data. Disk management also just records the request: formatting or partitioning leaves the stored disk table as it was, and an unknown operation is still reported as done. Overlay reads should show the device's current time. The simulator should answer the configuration client the way a real recorder does.

Today the key under which a record is stored depends only on whether its rule carries the Device flag. If it does, the channel is replaced by -1. If not, every channel gets its own entry. Encode, Overlay, SnapshotEncode, CameraImage, DiskManage and TimedSnapshot carry only R | W, so they are keyed per channel. But these records already hold data for all channels. The Overlay read, for example, fills a 64-byte name for each of 64 channels starting at offset 23056. So a client that writes on channel 0 and reads on channel 2 gets a separate, probably default, copy. That explains the stale or default data a client reads back.

I do not want to simply mark these ids Device, because Device means the channel value is ignored altogether. For these records the channel the client passes should still be validated the way it is now, and only the storage key should collapse. So I am adding a separate AllChannels flag, documented as "the channel is checked, not kept". Both currentRecord and write will compute keyChannel as -1 when the rule has Device or AllChannels. The flag goes on the six ids above and nothing else. Whether check() reads the rule flags in a way that treats the new bit correctly still needs a look, since it gets the raw channel.

DiskManage needs more than rekeying. The store path reads an operation code at offset 5192 and zeroes 32 bytes there. It saves everything else unchanged and returns SuccessAfterReboot for operation 2 or 3, otherwise Success. The client's disk page numbers these operations SetType 0, Recover 1, Partition 2 and Format 3. Nothing happens to the disk entries themselves, and an out-of-range code is accepted. I am moving that handling into a media helper, pyxmedia::applyStorageOperation. It edits the record in place and returns the result code. When that result is InvalidParam, store returns immediately and nothing is put. Because write only logs on Success or SuccessAfterReboot, a rejected operation also leaves no device log entry. Whether formatting still reports SuccessAfterReboot now depends on the helper, so I will keep that behaviour in it.

Media defaults and the overlay time belong with that helper too. The other file's defaultRecord will call pyxmedia::fillDefaults with the device time after the generic fill. currentRecord's Overlay branch will call pyxmedia::refreshOverlay with deviceSeconds for the fleet index, after the channel names are written. That way time-dependent overlay fields follow the simulated clock on every read. Keeping all of this in one media unit, rather than adding more cases to the large switch in store, keeps this file as the dispatcher.

One edge case is existing stored data. Records saved earlier under per-channel keys will no longer be read for these ids, because reads now use -1. Those devices will fall back to defaults once, which is acceptable for a simulator. Another is the channel argument that store still receives: DiskManage should not depend on it, and only keyChannel decides where things land.

Tests should cover these points. Writing Encode, or any of the six, through channel 0 and reading through another valid channel must return the same bytes. An invalid channel must still be rejected. A DiskManage write with an unknown operation must return InvalidParam and leave the previous record and the log untouched. Format and partition must change the stored disk table and report the reboot-required result. An Overlay read must carry the channel names and a time that matches the device clock.